The end-to-end series test against the demo sites stops at "an episode click fills the mirror list". It does not check that the first mirror actually starts playing, and any message box fails it outright. That leaves the behaviour users see most untested. Picking another mirror should ask before it replaces the current video, and answering No should leave that video playing. An episode found through the series index search should play through that site's gateway. A mirror whose link is gone should be reported once, stop playback and keep the list so the user can choose another. All of this needs coverage through the real window and engine.

Today the fixture installs a message-box answer that calls ADD_FAILURE for any box and returns Ok. The only series test clicks an episode on the top series listing and checks the combo, the log line and the window title. It then asserts that the refused click leaves the browser on the listing. That assertion describes the episode page never loading. It says nothing about mirror 1 playing, and a test that forbids every box cannot exercise the mirror-switch question or the "not available" report.

I want boxes to become something a test expects rather than a failure. The handler will record each box's text in a list and return a configurable answer. A TearDown will require that every test has cleared the list, and it will reset the answer to Yes, so a forgotten box still fails. I keep the text of every box in order instead of a count, because a failed switch shows the question first and then the unavailability notice, and the order matters. Both texts become constants in the file so the expectations read cleanly. The window, the demo server and the home folder are shared statics across the suite, so the box list and the answer have to be statics too.

To act like a user I need a helper that sets the combo index and then emits activated. Calling setCurrentIndex alone does not raise activated, and that signal is the one a user's choice produces. For playback I will query the video element through testsupport::VideoScript. PlaysFile waits for currentSrc to equal the expected file and then uses testsupport::Plays. Advances samples currentTime once and then waits for it to move on by more than 0.3 seconds. Time returns -1 when the script yields nothing, so Advances also refuses a missing video instead of parsing an empty string.

The first test is renamed and extended. Mirror 1 plays at once with no box, and the browser is not on the episode page. Choosing mirror 2 and answering No shows the question, leaves the combo on index 1, keeps CurrentVideoAddress on the first clip and keeps its time advancing. Choosing again with Yes plays the player-interface host's clip, and the combo still lists all four mirrors. I want the No case to pin down two things at once: the combo reflects the choice, and nothing else moves.

The second test takes the series index search path with the search text padded by spaces. It waits for the results title with the trimmed query and for the menu to be hidden. It then clicks the first episode and expects four mirrors whose addresses are the site's own link pages, with two hosts filtered out. Mirror 3's gateway answers without a Location header. That must give exactly the question and the notice, set PlaybackStopped, send the browser to about:blank and reset the title. It must also keep the combo at index 2 with all four entries and leave CurrentVideoAddress unchanged. Choosing mirror 2 then plays the slow form host's clip.

This leans on the demo sites serving the quiet town search, link pages, a gateway and these particular hosts. That still needs a look and probably needs matching demo content. The new expectations also need QLineEdit for the search box. While I am in the includes I will put platform/log.h in its sorted place.